When the Wayland connection breaks because this client cannot read something the compositor sent, the front-app source reports the wrong cause, sometimes saying the compositor closed the connection. The message should say a misunderstanding happened only when one did, and call it a closed connection only when the connection was actually closed. Users and bug reports depend on that difference.

Today connectionError() sorts by the code from wl_display_get_error. It treats the failure as a misunderstanding only when the code is EPROTO, and then names the interface and error number when libwayland has them, or falls back to "a message it does not know". EPIPE, ECONNRESET and 0 all become "closed the connection", and any other code becomes "the connection failed" with strerror. The problem is that when libwayland cannot read an incoming message, it leaves errno as it found it. The code can then be 0 or some unrelated value instead of EPROTO, so an unreadable message ends up reported as a closed or failed connection.

I'll keep EPIPE and ECONNRESET as the only cases I call a closed connection. For everything else I ask wl_display_get_protocol_error without first checking the code. If an interface comes back, that names the real protocol error. If not, I show strerror(code) inside the same "no longer understand each other" sentence. Code 0 therefore no longer reads as a closed connection; its strerror text is whatever the C library gives for zero. A test should make a fake compositor send a message the client cannot read and check that the reason says "no longer understand each other", not "closed the connection".